The show-or-hide menu item for the information panel and the hex view does not reliably follow whether the panel is open. This is worst when the panel closes itself through its close box. The item should always match the open flag, whatever opened or closed the panel.

Today PanelSwitch keeps `open_` and writes it directly in three places. `open` sets it before building the panel, because the panel may ask whether it is open while it opens. `close` clears it after closing the panel. `panelClosed`, which the panel calls when it closes by any route, including the close box, also clears it. Nothing outside the switch learns of these changes. A menu item that shows the flag would have to poll it or be updated at every call site, and the self-close path is the easiest one to miss. Since the switch is the only writer of the flag, I want it to be the one place that announces changes.

I'll route every write through a private `setOpen` that returns early when the value doesn't change and otherwise calls an optional `OpenChanged` callback. In `open`, that fires before the panel is built. Passing the callback to the constructor, defaulted to nullptr, leaves existing users and tests that build switches untouched. The window can pass static handlers that update each panel's menu item. The early return matters: `close` followed by the panel's own `panelClosed` must not notify twice, and calling `open` on an already-open panel must not notify at all. Tests should check that exactly one true and one false arrive across open and close, that a close through `panelClosed` notifies, and that a repeated open stays silent.